Titles and captions in the reading window can be clipped on systems where Noto Serif CJK JP has a Bold style. Every Mincho text then prefers that taller font, though it is only wanted for the bold verse on the strip. The strip should keep its bold-capable Mincho. All other Mincho text should keep its usual family order, so header ideographs and kana show whole within their labels.

Right now `MakeFont` treats all Mincho the same way. When Noto Serif CJK JP offers Bold, it moves that family ahead of IPAMincho for every caller. The reorder exists so the verse strip's bold text gets a real bold face. But the header labels, the creation form's title field and the other Mincho controls are sized for the IPA metrics, and they pick up Noto's taller ascent too. I could enlarge those labels or drop the reorder entirely. The first fights the fixed twip geometry. The second loses the bold verse. So I'm splitting the face instead. I'll add a strip-specific Mincho that shares the family list, and only that face triggers the reorder. I'll also change the style hint to Serif for anything that isn't Gothic or PGothic, so the new face isn't hinted sans-serif.

Then everything that draws the strip has to ask for the new face. That means the Verse geometry, the creation form's preview verse column at 11.25 points, and the test helpers that fit text into the strip. The fit tests (glyph spacing at every stage, ruby placement at 11.25 in a 17×289 box) need to measure the same font the strip actually renders. Otherwise they would pass against IPA metrics while production uses Noto. The reading-window test should check that the strip label uses the new face. It should also pin that the header labels' font ascent never exceeds their height, whichever Mincho the strip ends up with.